The three parallel-port register offsets (data at base, status at base+1, control at base+2) are written as bare numbers in the direct reader, the simulated file, the connector view, the port class and the tests. Everywhere should share one definition of the layout, so the readers, the view and the tests cannot drift apart.

Today DirectPortReader::read builds PortRegisters from port_->read(at), read(at + 1) and read(at + 2), where at is choice_.base. These offsets are plain literals, and the same numbers are repeated elsewhere. SimulatedPortFile keeps its own kStatusOffset, ConnectorView adds 1 and 2 to base_, ParPort declares its own k*Offset constants, and the tests loop to 3. Since the layout is fixed, the right fix is one shared definition that every place reads. I am making it a shared PortLayout header with data, status and control offsets and a register count. Promoting ParPort's constants instead would tie the readers and the view to that class. So ParPort's constants will alias the shared values.

In this file, read should use PortLayout::kDataOffset, kStatusOffset and kControlOffset. It also needs the new header. The ErrnoMessage include looks replaceable by PortText, but I still need to confirm what unavailableReason relies on. Behaviour must not change: the same three addresses are read in the same order. A test should check that a reader at a given base returns data, status and control from base, base+1 and base+2.